Booking a stock-out slip goes wrong when another window or PC works on the material table at the same time. If another process deletes records, or replaces the table through a restore or undo, between the lookup and the booking, a line can be written onto a record that now holds a different material. Two bookings on the same record can also overwrite each other's totals. Each line should land only on its own material's record, survive such changes where it can, and otherwise be reported as not booked rather than booked wrongly.

Today BookStockOut looks up the records for every slip line once, on the assumption that a booking never adds or removes records. For each line it then writes the material backup, calls DbGoTo on the first record found, and lets BookLine read the totals and write the fixed fields and the log line. Nothing locks the record, and nothing checks that it still holds the material. A delete in another process shifts record numbers, and a restore or undo swaps the file out underneath us. Either way the line can land on a stranger's record, and a concurrent read-modify-write of the same totals can lose one update.

I want BookLine to run inside DbUpdate, so the record is locked and read fresh from the file for the whole step. BookLine itself should first compare kName and kSpec with the line's key and return false, writing nothing, when they differ. That refusal becomes the signal to look the material up again with FindMaterialRecords and retry, up to a few attempts. The backup is rewritten on every attempt from the records just found, because the undo must match the state being changed. I prefer this over locking the whole table for the slip: other windows should keep working, and the check under the record lock is where correctness actually comes from.

The edge cases are a table that is held or cannot be followed. A BusyWatch taken before the first search tells me the count could not be read. In that case every key is refused and no backup is written. After a failed attempt I stop retrying, and stop all lines still to come, once the table is busy or DbFollowPath cannot reopen the replaced file. Lines whose material is never found stay skipped as before. A line whose re-lookup comes back empty is refused.

Callers should probably show the table-in-use message when the watch says busy, as the stock-in and undo paths now do. Tests should check several cases: a record deleted between search and booking is booked on its new number; a replaced table is followed; a mismatched record is left untouched; and a held lock refuses that line and all later ones.